When a page asks the host for something large and the web view moves on to another document before the answer is ready, the answer still ends up stored for later fetching. No page will ever come for it. It sits in memory until some later navigation clears it. If the answer is tens of megabytes, the app carries that dead weight for as long as the user stays on the new page. An answer that becomes ready after its document is gone should be dropped right away, and a test should show that it does not stay in the process's memory.

Today a big answer to a page command is not handed over inline. It is kept on the host side and the page gets a reference to fetch. The existing test RespostaGrandeNaoBuscadaSomeComODocumento expects a reference that starts with "@1casca-resposta://corpo/" and expects a later fetch to come back "recusado". That covers an answer that is ready while its document is alive and is then left unfetched. The case not covered is when the responder is resolved only after the view has committed the next document. By then the document that asked is gone, yet the body is probably still put into the store. It would only be cleared when some later navigation throws out that store.

The natural fix is in the responder: when `resolver_texto` is called, check whether the document it belongs to is still the current one, and if not, drop the text instead of storing it. I would rather do this than make every navigation sweep more often. The store probably already drops bodies per document, so the gap is an answer that arrives after that sweep has run. I still need to check how the responder knows which document it belongs to, and whether a plain `resolver` with a small value needs the same treatment. A small value costs little either way.

For the test, the setup is deterministic. Page /a invokes 'grande'. The handler keeps the Responder and navigates to /c. When /c's load handler invokes 'chegou', the new document has certainly been committed. At that point the test measures memory, resolves the kept responder with a 64 MB JSON string, resets it, and measures again. The string is 64 MiB of 'x' with quotes at both ends, so it is a valid JSON string.

For memory I read Private_Dirty from /proc/self/smaps_rollup after `malloc_trim(0)`, so freed heap goes back to the system and does not count as held. The test asserts that growth is under 32 MB, half the answer. That margin allows for allocator noise while still catching a kept copy. The baseline has to be read after the 'chegou' reply and before the string is built, and the test also asserts that the baseline is positive so a failed read of smaps_rollup cannot pass silently. This needs the glibc malloc.h include and fstream.